While a login run is going, its worker thread reaches straight into the main window and the running window. It reads their stop and keep-open fields, calls their methods, and reads the DHCP commands of the main window. This happens off the GUI thread, and it goes on even after either window may have been destroyed. Closing the program or the running window mid-run can therefore touch freed memory or race with the GUI. The worker should hold only copies and shared state. Every real window action should run on the GUI thread, and only while that window still exists.

Today `WindowRunHost` is built on the worker thread. It keeps a `Vemba8021xClientFrame&` and a `RunningDlgEx&` taken from `*owner.m_runningDlg`. The comment says the dialog "lives until the teardown", but the teardown is the very thing that destroys it. The constructor also splits `owner.m_dhcpCommands` on the worker. `ReportMessage` calls the frame directly, off the GUI thread, and `AppendLog` goes through the dialog object. `StopRequested`, `KeepOpen` and the net-check calls read or write window members. Only the hide calls go through `CallOnWindowAndWait` with the life reference. `VembaMainThread::Teardown` has the same flaw: it calls `frame.ReportMessage`, sets `frame.m_stopRequested`, and locks `frame.m_threadLock`, and the frame may already be gone, since it waits only a bounded time for the worker.

Guarding each access with the life reference does not fit the flags. They are polled all through the run, and a round trip to the GUI thread for every poll is wrong. So I'll move the stop flags of both windows into shared, atomic state that the worker co-owns. I'll copy everything else into one value on the GUI thread once the running window exists: the DHCP commands, the life reference, the owner pointer, and a record writer built from the dialog. The worker gets that value through a setter before `Run()`.

The owner pointer is dereferenced only inside `CallOnWindowAndWait` lambdas. For `ReportMessage`, I'll carry a `std::wstring` across threads and not a `wxString`. The teardown message should also go through `onGui`, and the thread lock becomes a shared pointer. This probably means the frame's flags and lock must become shared pointers too, and the call site that starts the thread still needs a look. A test should pin down three things: the host still answers flag queries after the frame is gone; GUI calls are dropped, not run, once the window's life has ended; and a disconnect set on the dialog is seen by the host.